Every built-in picture the editor ships with is fully decoded when it is loaded, whether or not it is ever shown. Pictures belonging to layouts and views the user never opens still cost decoding time at startup and hold pixel memory for as long as they live. Built-in pictures should be decoded only when they are first drawn, while their size and layout stay known from the start. Damaged data found at that point should give a transparent picture rather than a failure.

Today PictureCodec::decode turns the bytes straight into a filled PixelBlock. A PNG with alpha probably ends up unpremultiplied, so the painter later builds a second, premultiplied copy of it. PixelBlock now supports deferred blocks: they carry size, type and alpha type, and run a Fill callback the first time data() is called. What is still missing is a decode entry point that produces such a block. Bitmap::initFromEmbedded will call it for built-in pictures.

For PNG, I read only the header with png_image_begin_read_from_memory to get the width, the height and whether the format has alpha, then free it. I reject sides over PixelBlock::kMaxSide, and deferred() itself rejects sizes below 1. The fill lambda re-reads the image from its own shared copy of the bytes, because the caller's span carries no lifetime promise. It finishes the read as PNG_FORMAT_BGRA into the calloc'd memory at the block's stride. When the image has alpha, it premultiplies each row in place. The block is therefore declared kPremul, or kOpaque, and is already in the form the painter draws, so it is never held twice. A failed read returns false, and materialize() then leaves the pixels zeroed. Other formats just go to decode() at once, since only PNG gets this path for now.

Points I still need to check: BGRA as written by libpng should match kARGB32 as a little-endian uint32, and for opaque sources libpng should fill alpha with 255. A test should check that the size and alpha type are correct before any decode. It should check that hasPixels() stays false until data() is called, and that the pixels then match a premultiplied eager decode. It should also cover these cases: a PNG with a valid header but a corrupt body draws transparent, an oversized header returns null, and non-PNG input is decoded immediately.